The batch mode's thumbnail views need the browser colour scheme from the resource file, but the application object never loads those colours, so the views have nowhere to read them from. The app should read the colours once at startup and offer them to the views.

The application class already holds the loaded settings: stored settings, the recent file list, and internet settings. Each has a const or mutable accessor, and InitInstance fills each one. There is no member for browser colours. The thumbnail views used in batch mode need those colours, so today they would have to read the resource file on their own or fall back to defaults. My plan is to keep a BrowserColors member next to the other settings. InitInstance fills it by calling ReadBrowserColors on the resource file from folders, alongside the other loads. A const Colors() accessor exposes it. That matches how InternetSettings and RecentFileList are held and keeps the file read to a single place.

The header only needs to include app/BrowserColors.h and declare the member and the accessor; the other members stay as they are. The member is default-constructed. This matters for runs where InitInstance returns early, such as /Unregister. In those runs the colours are never read and nothing may be written. I still need to check whether the load sits before or after any early return. A test should confirm that the views get the colours from the resource file, and that an /Unregister run still writes no settings file.